The tolerance analysis treats every part as ideal even when the ladder carries parasitics. An inductor's parallel capacitance, a capacitor's series inductance and a finite capacitor Q all shape the real response, but the Monte Carlo run ignores them. It can therefore report yields and worst-case curves that a built filter will not reach. Real parts can also self-resonate, and past that resonance the stopband loss falls again, which the analysis can miss. The analysis should vary each part's nominal value within its tolerance and keep its parasitics attached. Capacitor loss should follow the part's Q, and stopbands should be checked across their full width whenever parasitics are present.

Today makeengineplan builds the engine's arms straight from nominal.branches. It sets branchCount to the branch count and derives each arm code from the branch kind and shunt flag. Parasitics never enter the plan. The stopband sample grids are built only when zeroinstopband reports a transmission zero inside a stopband. Otherwise the stopband check probably relies on coarser sampling, which is fine for ideal parts with monotonic skirts. It is not fine once an inductor resonates with its Cp or a capacitor with its ESL, because the loss drops again beyond that self-resonance.

I want the engine to run on the chain as it really is. So I take the arms from chainarms(nominal, ArmMerging::PartsApart) rather than from the branches, so each part keeps its own arm. branchCount, the arm codes and a per-arm shunt list now all come from that chain. Each component also gets a feed record saying which arm it drives and whether it sits in a tank. For a capacitor, the feed holds the part of the arm's field capacitance that is not the component's own value. The tolerance then scales only the nominal value, and the parasitic capacitance stays fixed. Loss ownership differs by part. Inductors always carry their loss. A capacitor carries ESR only when it is not in a tank, its arm is neither a Capacitor nor a ParallelLC arm, and a capacitor Q is set. The loss in those other arm types is probably accounted for elsewhere, and that still needs a check. When parasitics exist I keep the nominal arms and recompute the shape from them. Without parasitics the shape still comes from chainshape(nominal) as before. Splitting parts apart can give more arms than branches, so I reject chains longer than kMaxEngineArms with an AnalysisError.

With any parasitics present, the full stopband grid is always built. A self-resonance can fall anywhere, and zeroinstopband does not know about it. The other half lives in the part sampler. nominalparts must give capacitors an ESR derived from capacitorQ at lossFrequencyMhz. Each lane must divide a capacitor's loss by its value scale rather than multiply it, so each part keeps its Q, and a zero loss stays zero.

Tests should check several things. An ideal ladder gives the same plan and results as before. A ladder with inductor Cp gets arm and feed mappings with the expected fixedPf. An ESL-induced loss dip past a stopband edge is caught. A capacitor's sampled ESR moves inversely with its sampled value. An oversized chain raises the error.